The command-line side describes search parse errors from its own hand-kept list of messages, indexed by the error code. That list can drift from the library's codes and wording, so a new or renumbered code would give a wrong or generic message. Error descriptions should use the library's own wording for each code, so every caller reports parse failures the same way.

Right now DescribeParseError keeps a static kMessages array, one string per SearchParseErrorCode from SEARCH_PARSE_OK ("rejected") to SEARCH_PARSE_INVALID_ARGUMENT. It bounds-checks error.code against the array size and falls back to "error code N" when the code is out of range. The order of the entries is the only link to the enum. If the library inserts or reorders a code, every message after it shifts silently. A new code past the end only ever shows the numeric fallback. The wording also duplicates text that belongs with the library, and ParseResult is getting a message() accessor that returns SearchParseErrorMessage(error.code). Two sources of truth would then disagree.

I'll have DescribeParseError start from SearchParseErrorMessage(error.code) and keep the existing " at byte N" suffix when error.offset >= 0. I'm not keeping a local table as a fallback, because that brings back the drift. I still need to check how SearchParseErrorMessage handles SEARCH_PARSE_OK and out-of-range codes. It must never return null, since that would crash the std::string construction. Its text for those cases may differ from the old "rejected" and "error code N". Tests should pin the offset suffix, agreement with ParseResult::message() for each code, and a sane non-empty result for an unknown code.